The loader has two problems with ply logs. It decides whether a position has a move by comparing the trailer's from and to squares instead of asking whether the line gave a move. For ranges that start mid-file in logs without ply numbers, it also recounts the earlier positions every epoch. Move flags should match what the line says, and the earlier count should be reused across epochs.

Right now unit_reader_next_log sets PACK_HAS_MOVE when trailer.move_from differs from move_to. That is only a guess: the reader already knows which trailer fields a line provided when it fills the trailer in ply_log_next. I'll keep those fields on the reader whenever it returns OK, and expose them through a getter so the loader can test LINE_HAS_MOVE directly. The getter only means something after an OK.

For ply numbering, a reader whose range starts past byte 0 begins with positions_before_known false. It then counts the earlier lines when a line without ply needs a ply. Every epoch reopens the unit, so that count is probably repeated each time. I'll add a positions_before field to PlyLogOptions, where -1 means unknown. ply_log_open accepts it only when it falls within 0..UINT32_MAX, so bad values fall back to counting. A matching getter returns END while the count is unknown.

UnitReader keeps a map keyed by (file, begin). It fills the map in unit_reader_close, but only when the reader knows the count, and passes the value in on the next open. Tests should check two things. First, ply values in a second pass over a mid-file range without plies equal those from the first. Second, move flags follow whether the line has a move field, not whether from equals to.